The text view can show and select text, but it cannot move the caret from the keyboard and it has no command routing, so an editable view has nothing to build on. It needs the usual movement keys: character, word, line, page, line home and end, and text start and end, each with a variant that extends the selection. It also needs one-line and one-column scrolls, and accelerator commands that reach the view and then its document. Separately, when a bulk edit runs with the horizontal bar held, each change repaints from its line to the bottom. That work should be gathered and done once.

Today the header declares caret and selection plumbing such as PlaceCaret, SetSelectionAnchor and the anchor field. It has no movement operations. OnSysColorChange exists but is not marked override, and there is no command entry point at all. An editable subclass is coming that types, deletes, indents and undoes. It needs the read-only view to move the caret and route commands, so this base work comes first. I am adding the movement methods to the view and putting them in a separate source file. Command routing also gets its own file.

For routing I want OnCommand, an override of the window's accelerator hook, to call a virtual RouteCommand. RouteCommandUI fills a CmdUI for menu and status updates, which is why view/cmdui.h gets included. Both return false when the view has no entry for the id, so the router can go on to the document and the frames. A derived view checks its own map first and then calls the base. I could use one big switch in OnCommand instead, but that would make the edit view reimplement every base command. The chained virtuals avoid that.

The movement methods all take an extend flag and end in one shared helper, FinishCaretMove. It scrolls the caret into view, places it, and either collapses the anchor onto the caret or selects from the anchor to it. Horizontal moves update rememberedColumn. Vertical moves (line and page) keep it, so the caret returns to its column after passing short lines. MoveCaretToLine handles that clamp. PageStep is one page less one line of overlap and never less than one line, so a tiny window still moves. Word movement needs fixed character classes. ASCII letters, digits and underscore are word characters, 0x09 to 0x0D and space are whitespace, and every other byte, 0x80 and up included, is other. Classifying by byte alone avoids depending on locale or code page. The one-line scrolls deliberately leave caret and selection alone, even off screen. The one-column scrolls serve drag auto-scroll. I am also adding CollapseCaretTo, and a test harness will use it to set up marked text.

The repaint issue is in OnBufferChanged. Every change calls InvalidateLineBand(line, -1), and while holdHorzScrollBar is set the only thing skipped is the horizontal bar. A multi-line indent therefore issues one invalidation per line, each reaching the bottom of the window. Every band runs to the bottom, so their union is just the band from the smallest line. While the hold is on, I record the minimum in heldBandFrom, which is -1 when nothing is recorded. When the hold is released I invalidate that band once and reset the field. That means HoldHorzScrollBar stops being an inline setter. A release with nothing recorded must do nothing. Holding twice must not lose the recorded line, and since only the release path clears it, it won't.

Tests should cover the following. Each movement with and without extend should leave the expected caret, anchor and selection, checked through marked text. The remembered column should survive moving up and down across a short line. Word boundaries should fall at punctuation, tabs and high bytes, but not at underscores. Page steps should work in a one-row window. The one-line scrolls should leave the caret where it was. Changes made during a hold should produce one band starting at the lowest changed line, invalidated only on release.